Saving a picture into a system folder such as /proc gives a confusing reason. The folder clearly exists, but the message reads as if a file or folder were missing. The message should say plainly that this folder does not accept new files. That way the user knows to pick another place.

In writeWholeFile, when QSaveFile fails to open, the code passes errno and the Qt error string straight to systemReason. For /proc, the open fails with ENOENT, or possibly ENOTDIR, even though the folder is there. The reason the user sees then points to something missing, not to a folder that refuses new files. I plan to capture errno once, right after open fails, and use that saved value everywhere afterwards, so nothing in between can overwrite it. If the value is ENOENT or ENOTDIR, I return a message naming the folder: "a pasta %1 não aceita arquivos novos", filled in from folder.filePath(). I still need to confirm that folder holds the parent directory at that point. Every other error keeps going through systemReason with the saved errno. This check is safe to make because the folder is presumably already known to exist by the time we reach open, so ENOENT here cannot mean the folder is missing.

The test should write /proc/p.png, expect exactly "a pasta /proc não aceita arquivos novos", and confirm that no file was left behind. It should skip on systems that have no /proc.